The project window's simulation command has no test at the window level. The command starts a simulation, then invalidates the window and turns the feed. We need to know that the simulation keeps running and drawing after those steps. It should advance on a timer while the event loop runs, not in a loop that blocks the window, and Space should still stop it. Today nothing would catch a regression where the invalidate cancels the run or the drawing never reaches the overlay. A second, smaller point: a few test lines are too long for the narrower line width the other sources now use.

The existing ProjectView tests build a view and a document directly. They check rendering and picking, but they never go through the MDI child that owns the document, the settings callbacks and the view. The simulation command runs in a fixed order: simulate, invalidate, then set the X feed sign. That order is exactly where a run could be lost. If invalidate repaints and resets the view's state, the animation would stop before it draws anything. The tests would stay green because none of them follow this order.

I want a test in the same file under a separate ProjectWindow suite. It builds a TMDIChild from a TProjectWindowContext, with default project settings and paint settings where Pauza_w_kacie is 0. Zero pauses at corners keep the run short enough to draw quickly. The test shows the window, projects its document with CutFrame on, and then repeats the command's order. After simulate, the document's Simulation flag should read false. I'll assert that as I expect it to read, and it is worth confirming against the command code. After the feed is set, view()->simulationRunning() must be true.

For the drawing, I'll use QTest::qWaitFor, with RedPixels on the view's overlay exceeding 10, and a 5000 ms ceiling. Waiting on the event loop is the point of the test. If the simulation advanced only inside a blocking loop, this would either hang or pass for the wrong reason. Counting red pixels matches the red pen the simulation path sets right after its first jump. Pressing Space on the view should then end the run: simulationRunning() goes false and the document's AbortWalk is set. That pins the abort path as well as the start.

This needs the mdichild header in the test. It also relies on the window exposing document(), view(), simulate(), invalidate() and setXFeedSign(). I still need to check that each is reachable from a test. While I'm in the file, I'll wrap the two over-long lines: the RenderProjectPicture comparison and the mousePress with three modifiers. That keeps the file in line with the narrower formatting now applied across the simulation and paint sources. These edits only change line breaks, not behaviour.